The benchmark program that drives the player offscreen with null audio is flaky on slow or loaded machines. The first deck load is given only 10 seconds. When that runs out, the program goes on and clicks Play on a deck that is not ready, and the run goes wrong. The printed figures also show up late, or in bunches, when the output is sent to a file. The benchmark should wait patiently, never act on an idle deck, and print each result as it is produced.

Both in ProgramRun and in the pause/resume section of main, the code calls WaitFor with a 10000 ms limit for the decks to reach their states: deck 1 playing (1) and deck 2 paused (2). Whatever the outcome, it then acts. ProgramRun clicks Play on deck 2 without checking. The pause loop clicks Play on deck 1 up to 25 times, even if deck 1 never started. On a slow machine, opening a file can take longer than 10 seconds. Then PlayClick hits an idle deck, and per the note I want to add, Play on an idle deck asks the playlist for something to play, which throws the measured sequence off.

I raise the load waits to 120000 ms, which matches the generous 600000 ms finish wait better. I also make each action conditional on the state being right. Deck 2 is only started if DeckState(2) == 2. The pause loop runs only while DeckState(1) == 1, so it stops cleanly instead of toggling a deck that is in the wrong state. A loop that breaks out like this produces fewer iterations, which is better than wrong figures. I could fail hard instead, but a guarded skip keeps the remaining measurements usable.

For the output, stdout is fully buffered when redirected. A setvbuf call with _IOLBF at the start of main makes each line of figures appear as soon as it is printed. This probably needs <cstdio> included if nothing already brings it in. A check worth running is a benchmark with slow loading, confirming that no playlist-driven load happens and that lines stream into a file.